In the desktop backend tests, the backend name each desktop is expected to report is stated twice. For the GSettings desktops it starts out empty and is filled in afterwards by position in the list. If the list is reordered or a desktop is added, the wrong name can be expected, or an empty one, without anyone noticing. Each desktop should carry its expected backend name from the start, taken from the same description the backend itself uses.

Several lines in this test file and in the GSettings desktop source also do not match the project's formatting style and should be brought in line.

Today `DesktopSide` holds the expected backend name as a `const char*`. `gsettingsSide` builds each side with an empty string there. `desktops()` then builds the vector and patches `all[0]`, `all[1]` and `all[2]` to "GNOME", "Cinnamon" and "MATE". Only `xfceSide` sets its name at construction. `EachDesktopRoundTrips` compares `DesktopBackends::current()->name()` against `QLatin1String(desktop.backend)`, so the check is only as good as that index patching. Nothing ties index 1 to the Cinnamon flavour except the order of the initializer list.

The cleaner source of the name is the `GSettingsFlavour` passed into `gsettingsSide`. It already carries the schema, the picture key and whether the picture is a URI. I plan to take the expected name from the flavour's `name`. I still need to confirm that this field exists and holds exactly "GNOME", "Cinnamon" and "MATE", the strings the backend reports and the ones `TheSessionChoosesTheBackendOnce` expects. If the backend derives its `name()` from the same flavour, the round-trip check also gets a little weaker, because it compares a value with itself. The session-to-backend table in the other test still pins the literal names, so that loss is acceptable.

That name is probably a `QString`, so a `const char*` member would need a conversion that has to outlive the flavour. The simplest fix is to make `backend` a `QString` member. `xfceSide` then passes `QStringLiteral("Xfce")`. `desktops()` can return the braced list directly, with no indexing at all.

Two uses follow from the type change. `SCOPED_TRACE` needs something it can stream, so it gets `desktop.backend.toStdString()`. The `EXPECT_EQ` can compare the backend's `name()` with the `QString` directly and drop the `QLatin1String` wrapper. I need to check that `name()` returns a `QString`, or something comparable with one that gtest can print. Since the existing comparison against `QLatin1String` compiled, it probably does.

Alongside this, I am reformatting lines that run past the column limit or are aligned by hand. These are the long XQL query string, the one-line `ranWell`, the aligned comments in the struct, the `options` map, the xfconf argument chains, and the session table, which becomes one row per line. The same style fix applies to two long one-line `if` statements in `GSettingsDesktop::picture` and `setPicture`. None of this changes behaviour, and I should keep the string literals byte-identical when rewrapping them, especially the XQL path.

The tests themselves pin down the result. `EachDesktopRoundTrips` must still pass for all four desktops, with each trace line naming the right backend rather than an empty string. Each side must expect the name that `DesktopBackends::current()` reports for its session. Reordering `desktops()` should no longer be able to mismatch names. `TheSessionChoosesTheBackendOnce` is unchanged in content, so it keeps guarding the literal names.